The description manager window (穴位说明管理) still uses opaque names. Its class and controls are called things like FrmDetail, DBEdit1, DBMemo1, ComboBox1, sADD, spost, sEDIt, sdel, Button1, Button2 and Button3, so the tests and callers are hard to read. It also needs a connection name that the database already knows. When the database refuses a row, the user sees the bare SQLite text with no hint that it is a database error. Clearing the name of an already stored row also needs to be refused, with the row keeping its name and the window staying in edit mode.

Today the test builds the window as FrmDetail(*db_, kConnection) and finds its controls by object names such as DBEdit1, DBEdit2 and DBMemo1 for the name, picture path and description. It uses ComboBox1 and Button3 for the find box and its button, and clicks sADD, sEDIt, spost, sdel, First, Next, Last, Button1 and Button2. None of these names says what the control does. Someone reading refusedRowsKeepTheirMode has to remember that Button2 is "取消／关闭" and that spost saves. The other windows are getting the same treatment: the viewer's Panel1 and Button1 become buttonStrip and closeButton, and the place picker's TreeView1 and SpeedButton1 become treeView and okButton. This window should match them.

I am renaming the class to DescriptionManager and giving each control an object name that says its role: nameEdit, picturePathEdit, descriptionEdit, findBox, findButton, addButton, editButton, saveButton, deleteButton, closeButton, choosePictureButton, and first/next/lastButton. The tests find controls through findChild by object name, so the old names cannot stay as aliases. Every lookup in the test has to change in the same step. A missing name makes child() call qFatal, so a control I forget to rename fails loudly rather than quietly passing.

The constructor's connection-name argument goes away. The window gets the Database and should take the connection from it. At present the secondary-window factory passes the literal "velunar", with a comment saying it matches the store's default. That only holds as long as nobody changes the default. The test opens its own Database under kConnection and passes that same name again, which shows the duplication. Taking the Database alone removes any chance of the two disagreeing. The factory call in secondary.cpp has to change with it, and I will probably need to check that the window really does reach the right connection through the Database it is handed.

Refused rows now show their message prefixed with "数据库错误：". That tells the user the text comes from the database and is not a validation message from the window. The existing checks on the UNIQUE and NOT NULL failures change to expect the prefix. The rule about mode stays the same: an insert that is refused stays in Insert, and a refused rename stays in Edit with the typed name.

The new edge case is clearing the name of a row that is already stored. The window has to turn an empty name into NULL rather than an empty string, or the NOT NULL constraint never fires and a nameless row is written. After the earlier steps the window is closed and shown again, so it is back on row 0. That row holds `first`. Pressing edit, clearing the name and saving must produce exactly one message starting with "数据库错误：NOT NULL constraint failed". The window must stay in Edit, and `first` must still be stored.

The tests should pin down the following. The title and row count stay as they are. The find box resets on reopening. Add, edit and rename save through the save button. Moving away saves a pending change. Delete asks "是否删除当前选择的记录?" and respects the answer. A picture picked while browsing is stored at once, but one picked while editing only fills the box. Find moves to the first prefix match. Each kind of refusal leaves the mode and the stored data intact and reports exactly one prefixed message.